The tests for MOVDegree only use tiny inputs, so its 1000-degree search limit is never exercised. An off-by-one at the cutoff, or a silent change to the limit, would go unnoticed. I want tests that fix its behaviour just below, exactly at, and just past that limit.

Today MOVDegree is only tested with n = 9 and very small moduli. Those tests check that 5 gives degree 4 and that 0 and 1 give -1. None of them comes near the point where the search gives up, yet that cutoff is what matters for real field sizes. I want three cases with a known multiplicative order of 2^163. One has order 101, which should be returned as-is. One has order exactly 1000, which should still be found, so the limit has to be inclusive. One has order 1001, which is past the limit and should come back as 0, the "not found within the bound" result, not -1. I use n = 163 because it is one of the sizes in the CriticalThreshold table.

I take the orders from gp's znorder rather than working them out in the test, so the test does not just repeat the code under test. Before trusting the 1000 case, I still need to check whether MOVDegree's loop includes or excludes the limit. If it stops one degree short, the implementation has to change along with the test.